The convert command picks its progress display by checking whether the process's standard error is a terminal, even when its messages are written to some other stream. When stderr is a terminal but the messages go elsewhere, such as a string stream in tests, that stream gets terminal-style redrawn progress. The progress style should follow the stream the command actually writes to.

Right now progressStyle(a) decides `terminal` purely from isatty(STDERR_FILENO). runConvert, however, receives `err` as an arbitrary std::ostream and hands it to ProgressLine. Whenever `err` is not std::cerr, the terminal check answers a question about an unrelated file descriptor. As a result, output captured in a string stream can get the Redrawn style if the test runner happens to be attached to a tty, and the progress and message text differs by environment.

I can't ask a generic ostream whether it is a terminal, so I'll pass `err` into progressStyle and treat it as a terminal only when it is the very object std::cerr and fd 2 is a tty. That needs <iostream> for std::cerr. Any stream that isn't cerr then counts as non-terminal, which gives Off unless `progress` is set, in which case it gives Lines. quiet and dryRun still force Off. Other callers of progressStyle probably need the new argument, so I still have to check for them. A test should pass a std::ostringstream and check the style is Off by default and Lines with `progress`, whatever stderr is attached to.